The configuration check does not catch typed-in values that are out of range. Examples are a dimmer input switch ON time of 1200 minutes and an input timed-ON time of 1000. A photocell OFF delay, threshold or sensor level beyond what the panel takes also passes. The check should report each as an error naming the allowed range, so that a bad file is caught before it reaches the panel.

Right now this header carries the preset action enum, the step kinds and kPresetRefBase = 200, which is the offset that makes PR01 stored as 201. The dimmer input TYPE codes exist only as a string in the report, "|Switch|Timed-ON/OFF|Timed-ON-Only|Switch-ON|Switch-OFF". Nothing says in code which types use INFO as minutes and which use it as the temporary-priority flag. To check the DIMINPS ON time, the check has to know that only types 1 and 2 are timed. So I give the types names here, DIT_SWITCH through DIT_SWITCH_OFF, and add IsTimedDimInpType. Then the check and the report read the same definition.

The device-code ranges are moving into a shared decoder in qvdeviceref.h, and DeviceProblem is switching to DecodeDeviceRef. So I drop kPresetRefBase and point its comment at that header. PresetRefOf and the preset-number lookup should probably build on the decoder now, and any other users of kPresetRefBase need a look. Tests should show that DIMINPS TYPE 2 with INFO 1200 is flagged for switch A, while a switch of type 0 with INFO 1 is not.